The grabber tests paint full‑HD noise into the MIT‑SHM Xvfb server twice: once in a data‑driven "shm" row of the known‑content test and again in the damage‑tracking test. Meanwhile the damage‑tracking test never checks that its first frame matches the painted screen, and never confirms that it really reads through shared memory. I want each read path covered exactly once. The GetImage path should keep its content check, and the shared‑memory path should get its content check inside the damage‑tracking test. The suite should stay just as strict while doing less redundant painting.

Right now reducesKnownContent is data‑driven over a `shm` column. Each row paints `noise(FullHd, 7)` into either `m_shm` or `m_plain`, builds an XcbGrabber, checks `usesShm()` against the row, and compares the first frame with `reduced(content, geometry)`. The data function builds one noise image per mode, so the table gives no variety in content. It only switches servers. damageTracking already drives `m_shm` through ScreenGrabber and paints its own `noise(FullHd, 11)`. It asserts `usesDamage()` and the probe size of 120×67, but never the pixels of the first frame. So the shm path gets a content check in one test and a damage check in another, on the same server.

I'll turn the known‑content test into a plain, non‑data‑driven test against `m_plain` only. It will assert `!grabber.usesShm()`, and a short comment will say that the shm side lives in damageTracking. I could keep the table and drop the shm row, but a one‑row table is just noise. In damageTracking I'll assert `usesDamage() && usesShm()`. That way, if the server ever came up without MIT‑SHM, the test would fail instead of quietly exercising GetImage. Right after the first `grab()` I'll compare `backend->frames().first()` with `reduced(screen, QRect(QPoint(), FullHd))`.

One thing needs care. The new comparison has to run before the second `grabFrames()` and before the screen is repainted. At that point `frames()` still holds the initial full read. Later in the test, the damage tracking only updates blocks, so comparing there would not show whether the full image was read correctly. The rect starts at the origin, which matches the single full‑HD screen that the plain test checks explicitly.

After this, the plain test pins down that GetImage reads the full screen correctly. damageTracking pins down that shared memory reads it correctly and that damage then limits later updates to the changed blocks. The `noise`, `reduced` and `firstDifference` helpers stay as they are. I still need to check whether anything else in the suite depended on the data‑driven test's name.